Fill cuts are reached through a separate `fills` namespace and named struct members, one per template (cuts_.section, cuts_.paragraph, …). Block writing and size bounding have to spell every kind out by hand. The cuts should be a single collection indexed by template kind, so that every kind is handled the same way in the writer, the bounds and the tests. Rendered output must stay exactly the same.

At present BlockWriter holds a `const fills::FillCuts&` and reads one named member per template, such as cuts_.section, cuts_.admonition, cuts_.list and cuts_.figure. Slot arrays are sized from the template constants, for example kFigure.size(). The writer and the bounds code both pull in the whole `fills` namespace with a using-directive. I plan to move FillCuts into the render namespace and index it by TemplateKind, so a call becomes cuts_[kSection] with `using enum TemplateKind` in scope. kFigure then names a kind and no longer a slot list, so the array sizes need their own slot-count constants such as kFigureSlotCount.

This header will include page_text.hpp in place of fills.hpp and template_cut.hpp, and the signatures change to the bare FillCuts. Other headers need the same treatment: the page_size_bound, page_room and page_parts_bound declarations, plus the files that used to get PageText through template_cut.hpp. Tests should show that each kind returns the same cut as before and that the occurrences counts and the rendered pages stay byte-for-byte identical.